The "TAG Editor" toolbar button and menu entry in the main window currently do nothing, because the startup code never builds a tag editor. Selecting files and choosing TAG Editor should open the ID3 tag editor on the first selected file, so users can view and edit its tags.

Right now main builds the main form and then the configuration form. Between them there is only a placeholder comment where the tag editor should be built, so the main window has no editor to open. The comment above that spot already gives the order: main form, then MP3TagEdit, then ConfigForm. The order matters because creating ConfigForm collects the design texts of all three windows and applies the stored language. So I construct TMP3TagEdit right after AudrelForm, pass it the dialogs and AudrelForm as parent, and hand it over with SetTagEditor before ConfigForm exists. I inject it through a setter rather than having the main form own it, the same way SetConfigForm is done, because the editor is created after the window.

The main form also needs its side. It needs a pointer that starts out null, the SetTagEditor declaration, and the MTagEditClick slot. I wire tbTagEdit and MTagEdit inside SetTagEditor, with UniqueConnection so that calling it again does not connect twice. The click handler does nothing if there is no editor or nothing is selected. Otherwise it opens the row with the lowest number, not whichever row was selected first. Tests should check that loading a file with both tags fills the fields and the MPEG info. They should also check that a main window that never got an editor ignores the click.